The bridge tests each carry their own process plumbing. They start the kx720 binary, poll for its first line, kill it, wait for it and read what is left. The CLI tests do much the same. They also rely on the working directory being the data folder so that the binary finds its definitions file. That coupling is hidden and easy to break. I want the bridge tests written against the same shared way of running a subprocess the other tests use, with the definitions file named explicitly, so the tests are shorter and behave the same everywhere.

Today `TBridgeProcess` wraps a `QProcess`. It sets the working directory to the source `data` folder and starts the binary with `--com`, any extra options, and `bridge --listen 0`. It then loops on `canReadLine`/`waitForReadyRead(100)` for up to 10000 ms to get the first line. It parses `bridge 127.0.0.1:<port> -> COM4` with a regex and stores 0 when there is no match. Its destructor kills the process and waits 5000 ms. `Stop` sends the signal with `::kill`, waits, maps an abnormal exit to -1 and splits whatever is left on stdout into lines. The CLI watch test does the same dance by hand with `::kill`, `waitForFinished` and `readAllStandardError`. The only thing that makes the binary find its definitions is the working directory.

The other tests are moving to `kxtest::TSubprocess`, which starts a process, offers `ReadLine(timeout)`, and has a `Stop(signal)` that returns the exit code. So I rebuild `TBridgeProcess` as a small struct holding a `TSubprocess` plus the first line and the port. All three are initialised in the constructor's member list. That only works because `Process` is declared before `FirstLine`, and `FirstLine` before `Port`. The order is load-bearing, and I keep the declaration order matching. The port parse collapses to `match(FirstLine).captured(1).toInt()`. On no match, `captured(1)` is empty and `toInt` gives 0, so "0 when the first line names none" still holds without the explicit `hasMatch` branch. I'll say that in the comment. The public members replace the `Port()`/`FirstLine()` accessors, so both tests switch to field access.

Instead of leaning on the working directory, I pass `--defs` with the path of `data/VF_Parameters_v207.ini`, as the CLI watch test now does. The bridge still uses COM4, which the tests' regex expects. `kComPort` stays for `CliSim`. For `Stop`, the exit code comes from `Process.Stop(signal)`. The remaining output is drained with `ReadLine(1000)` until it returns a null string, rather than one `readAllStandardOutput`. That changes the edge behaviour somewhat: each empty read waits up to a second before giving up. I should check that `ReadLine` returns a null string at end of stream, and what `TSubprocess::Stop` reports for a process killed by a signal it doesn't handle. The old code's -1 for abnormal exit is what callers compared against. I also need to confirm that `TSubprocess`'s destructor cleans up a still-running process, since the explicit `kill` in the destructor goes away.

`DirectWords` has one caller, so I fold it into the mbpoll test next to the comment describing the word format. The `gtest/gtest.h` include goes too. The shared test header that brings in `Kx720`, `CliSim` and `TEST` probably already provides it, but I'll check it compiles cleanly.

An alternative is to keep `QProcess` and just add a `setProgram` helper. That would leave the duplicated polling loop and the signal plumbing in every test that runs the binary. Using the shared subprocess type keeps that logic, and any fixes to it, in one place.

The existing assertions stay as they are and carry the test value. The bridge must print its first line within 10 s naming a non-zero port. mbpoll and eight concurrent raw clients must read the same words as a direct RTU read. A lost line must give a gateway exception until the line returns. Whatever `Stop` returns for the signalled bridge must still match what the tests expect for exit code and trailing lines.